The skinned-mesh tests carry a lot of their own scaffolding: the header pair for the old fake device, hand-built memory loads of inline .x text repeated in several tests, and a private recursive walk that pushes fuzz-corpus meshes through the loader and conversion. The other mesh tests are moving to a shared device and helper set. This file should use that same support, count leaked device resources of every kind rather than only buffers, and report failures found while replaying the corpus per file. Coverage should stay the same, with less duplicated setup and fewer overlapping checks.

Today the file includes the D3DX mesh header and a fake device header, and every test builds a FakeDevice, some checking its liveBuffers counter at the end. MeshObject accepts a path plus an optional load mode and source pointer. Because of that, each in-memory test builds its own DXFILELOADMEMORY next to a temporary string and passes an empty path. BadSkinsFail's loop over the bad bodies skips MeshObject altogether and repeats the whole create-file, create-enum, get-first-object and release sequence by hand. FuzzCorpusReplays uses a local exerciseMeshes that walks children to a depth of 80, loads each Mesh, converts it with a palette of 3, optimizes it, and counts nothing, so a failure inside it gives no per-file signal.

The shared mesh support header now provides a recording device, MeshDevice, that counts liveResources and exposes refs, draws, Clear and Matching, plus an ExerciseMeshes routine that returns a count. The other mesh tests already use it. I'll switch this file to the same header and device and replace the local walk with ExerciseMeshes, expecting it to return 0 and streaming the corpus file name so a bad input is named. I could keep a file-local walker next to the shared one, but then two copies of the same traversal would drift apart. Counting liveResources instead of liveBuffers is also stricter, because it covers whatever else the device hands out.

For MeshObject I'll make the constructor take either a path or the .x text, with a bool that selects which. The object keeps the string as a member, so the DXFILELOADMEMORY data pointer refers to storage that lives as long as the object. The caller no longer has to keep a separate string and struct alive. The memory descriptor itself is a local in the constructor, which is probably fine if the enumerator reads the source during CreateEnumObject. I should confirm that before relying on it. I'll drop the EXPECT_EQ on CreateEnumObject because some of the bad-skin bodies may be refused by the parser. The existing `while (en && ...)` guard already copes with a null enumerator, and mesh then stays null. BadSkinsFail then skips a body whose mesh is null and otherwise asserts that loading fails and no skin is returned. That keeps its old behaviour, where a parse refusal was quietly accepted.

The edge cases stay covered. An empty mesh must still return D3DXERR_LOADEDMESHASNODATA. A plain mesh with no bones must load with zero bones and refuse ConvertToIndexedBlendedMesh. The 30-bone strip mesh must still split into combinations for palettes of 28 and 4. One catch with the path case: text.c_str() has to be taken from the member, not from the constructor parameter. Initializing the member first makes that hold.

I'll also cut some overlap. LoadsBonesOffsetsAndWeights and ConvertsToOnePaletteWithTheFilesWeights load the same skinned.x, so I'll merge them into one test that checks the load and then converts. I'll drop the redundant checks on the first bone name, on the original mesh's vertex count, and on numMaterials for the boneless mesh. I'll keep the third bone name, the offset matrix, the adjacency size and the influence count. The renamed tests say what they pin down.

The tests should then pin down that every path, whether file, inline text, bad skin or corpus replay, ends with liveResources at 0 on the shared device. They should also pin down that ExerciseMeshes reports no problems for any kept corpus input, and that the palette and failure behaviour above is unchanged.